The run result record has become a flat bag of loosely related fields. The chain energies, the free and total concentrations, the mass-balance figures, the critical concentration, the quality counters, the standard answer and the neutral-edge slope all sit side by side with the distribution grids. That makes the record hard to read, and it is easy to reset one field of a family and forget its siblings. I want these values grouped by meaning, each group with its own documentation, without changing what any of them means or defaults to. Every place that reads or writes them should follow the new grouping.

The result class currently holds around two dozen plain members next to its grids. These are chainFreeEnergyPlus/Minus, freePlus/freeMinus, totalPlus/totalMinus, massBalanceResidual, massBalanceSteps, criticalConcentration with criticalBelow/criticalAbove, a set of quality counters (nonFiniteCells, unstableSolves, beyondDebyeHueckel, unrepresentable, errorEstimate, standardDifference, convergenceTargetMissed, missedTargetEstimate), the standard answer (standardFfcPlus/Minus, standardMostProbable), and edgeFreeEnergySlope with coacervateLikely. Their comments already describe natural families, but the declarations are interleaved. For example, totalPlus sits after the CellEnergies member, far from freePlus. Code that settles free mode has to reset the residual, the steps, the critical concentration and both flags one by one.

I will introduce small aggregates in the header, each carrying the existing comments. ChainEnergies holds the plus and minus energies. ResultConcentrations holds the free and total chains, the mass-balance residual and steps, and the critical concentration with its side flags. LandscapeQuality holds the diagnostic counters and estimates. StandardAnswer reuses ChainEnergies for the standard single-chain energies and keeps the optional most probable cell. NeutralEdge holds the slope and the coacervate flag. The class then holds chains, concentrations, quality, standard and neutralEdge. Defaults stay as they were: zeros, false, and the two NaNs. The critical concentration keeps its 0.0/0.0 initialiser and the slope keeps NAN, which is why I am adding cmath to the includes. NAN was already used here, but the header should not depend on something else pulling it in.

I considered a lighter option: reordering the members and adding section comments. That gives no compile-time grouping and does not let the free-mode path treat the concentrations as a unit later. Nesting also makes the call sites self-describing, for example resultRecord.concentrations.totalPlus or resultRecord.neutralEdge.slope. Plain aggregates with default member initialisers keep the type trivially copyable in spirit, so the published states that copy the record should behave as before.

The cost is that every reader and writer has to be renamed. That includes the edge-warning reporter, settleFree, settleTotals, computeObservables, and the Python binding's oversized-table check. In settleFree I will keep the field-by-field resets rather than assigning a fresh ResultConcentrations. A fresh value would wipe the free and total chains that were just set, so the explicit resets are the correct behaviour there.

Other users of chainFreeEnergy*, standardFfc*, the quality counters and edgeFreeEnergySlope probably exist: in the writer of the result file, the pipeline that fills the quality counters, the window, and the bindings. I still need to search for each old name and fix them. The compiler will reject any I miss, since the old members disappear outright. The Python attribute names must not change. Where a binding uses def_readonly on a moved member, it needs a lambda or a member path, not a rename visible to users.

Tests should pin down that observables and the exported file are unchanged for a free-mode run and a total-mode run. In particular vc10/vc01, the totals, the residual, the NaN critical concentration in free mode, and the coacervate flag and slope must match what they were. A default-constructed result should still report a NaN critical concentration and a NaN edge slope. It should also report zero counters and an empty standard most probable cell.